When the chat core refuses the agent's REGISTER, or never answers it, the user is left offline and the app says nothing. The refusal should be logged and shown in an error alert explaining that messages cannot be sent or received. That alert should appear once, not on every later failure, and show again only after a REGISTER has been accepted and then fails again.

Today AppDelegate observes communicator start, voice-call updates and Google contacts, but nothing listens for kDidRegisterUser. A REGISTER answered with anything but 200 goes unnoticed. The SIP agent is also gaining a resend schedule for REGISTER and reports 408 when the core never answers, so a silent core and an explicit refusal both arrive here as a response code. The delegate can treat every code other than 200 as the same failure.

I will observe kDidRegisterUser into a new registrationObserver_ and read SIPClientServiceNotificationResponseCodeKey from userInfo. A valid code of 200 clears a registrationRefusalShown_ flag and returns. Any other code, including a missing one, is logged through appLog. Then, unless the flag is already set or termination_->isTerminating(), it sets the flag and calls showErrorAlert with E_CHAT_CORE_REFUSED_AGENT. I put the flag in the delegate instead of relying on the agent, because repeated 403s and 408s would otherwise stack alerts. The test walks the sequence 200, 403, 408, 403, 200, 408 and expects the alert count to go 0, 1, 1, 1, 1, 2. The alert text for that key is needed too, and it must mention that messages cannot be sent or received.